When a position has few enough tiles, the solver hands it to the endgame search alone, and that search can use up the whole budget. Some of these positions are wins that the routed search, which runs afterwards, would find almost at once. But by the time it runs, the budget is already spent. So the solver reports no answer where a quick one was available. Endgame positions should still be decided by the exhaustive search when it is quick, without starving the routed search. The exhaustive search should also keep the remaining time as a fallback.

Today, when `position.tileCount()` is at most `detail::kEndgameSearchTiles`, `solve` calls `detail::solveEndgame` with a `spent` callback that only checks `limits.spent()`. The search therefore runs until it answers, gives up or exhausts the whole budget. A Won result whose line passes `winning` returns at once, and Lost and NoRemovalOrder return as losses. GaveUp falls through to the routed search, usually with nothing left. Most endgame positions settle within milliseconds, so the trouble is confined to the long tail. There the routed search would often have found a winning line much sooner.

I intend to run the endgame search twice. The first pass stops once `limits.left()` falls below a share, 0.95 of the budget. The routed loop then runs. After that, a second pass with share 0 uses whatever remains. I'll wrap the switch in a lambda taking the share. It returns true when it filled in `answer`, and the caller then calls `finish`. The lambda bails out early if there are too many tiles or `limits.out()` is set, so a second pass never starts on an exhausted budget. A Won line that fails `winning` now returns false rather than breaking out, which keeps the old fall-through. I considered letting the routed search go first, but that would cost the cheap exact proofs of loss that the endgame search gives immediately.

Edge cases are a share of 0, which must mean no extra cutoff (hence the `share > 0` guard), and a second pass that redoes work from scratch. That is acceptable, though I should check whether `solveEndgame` keeps any state between calls. Tests should cover three cases. One is a small lost position still reported Lost with NoWinningLine. Another is an impossible removal order still reporting NoRemovalOrder. The third is a position where the endgame search is slow but the routed search finds a win, so the win is now found within budget.